The admin settings window still lacks a few screens that staff use daily. Nobody can mark products as favourites ("hit") or set their order. Nobody can enter the day's currency rates or maintain scale barcode codes. On the menu, order and table pages, hall, group and department names are typed by hand, so a typo quietly points a record at something that does not exist. These tabs are wanted, with names picked from what is already defined, and the growing row of tabs should be easy to move through.

Today the constructor of ayarlar_frm builds a QTabWidget of DefinitionPanel pages. Each page gets a field list, a key column count, a loader that calls readAdminList, a save callback and a delete callback. The last page added is the timed-game one. There is no page for the product listing, the `kur` rates or scale codes. The Menu, Siparis and Masalar pages treat hall_name, GRUP and DEPARTMENT as free text. That is the source of the bad-reference problem: nothing ties the typed text to a hall, group or department that actually exists.

For favourites I reuse DefinitionPanel with listingFields() and AdminList::Listing rather than writing a special widget. Every product already exists, so the page must not create or delete rows. The delete callback does nothing, setEditOnly() closes off new rows, and ADI and GRUP are read-only so only the favourite switch and position change. saveListing returns nothing useful, so the save callback hands back the key it was given. I insert this tab at index 6 rather than appending it, so it sits among the product-related tabs.

Rates and scale codes follow the same pattern as the timed-game page, with saveRate and saveScaleCode returning the stored key. A rate row is almost always for today. New rows get kurdate prefilled with the current date in dd.MM.yyyy format, and the user can still change it. I need to check that this format matches what saveRate parses, or the default will be rejected on save.

For the name fields I call setChoices with a function that queries adminChoices each time (Halls, Groups, Departments), not a fixed list. A hall added on one tab should then appear on the next page without reopening the window. The hall and department suppliers are shared between pages. GRUP gets choices only on Menu. Whether the resulting combo is editable is up to DefinitionPanel. The test helper should cope with both cases: it picks an offered entry, types into an editable combo, and fails loudly if a non-editable one does not offer the value. With this many tabs I also put the page-switching buttons at the top of the layout, starting from index 6, which also needs a look to confirm it lines up with where the new tabs land. The `Q_Items_D_Urun` migration step is separate and does not touch this window.

Tests should cover several things. On the favourites page, ADI and GRUP cannot be edited, and no row can be added or deleted. A rate row can be added with the default date and then deleted. A scale code saves and loads again. On the Menu page, hall_name, GRUP and DEPARTMENT offer only names from the demo restaurant, and one picked through the combo is what gets saved.